Article number formats cannot be maintained in the application, and the demo database carries none. Its demo articles point at a format code that has no matching definition. Users need a way to manage article number formats, and the demo data should ship usable formats with number ranges.

This file includes the configurator headers and calls each unit's init function in InitialisiereUnits. Nothing for article number formats is registered there today, so the new article-format unit would never become available. I'll include articles/TXKArtFmtUeb.h beside the other article configurators. I'll call InitUnit_XKArtFmt next to the other InitUnit_* calls, placed after InitUnit_XKVerwandt. I'm following the existing pattern rather than inventing a lazy registration path, because every other configurator is wired in the same way.

Other parts have to move with this. The table declarations need Tafmtfile, Tafsegfile and Trnkrfile so the tables get created. The demo filler gains FuelleArtikelnummernformate after FuelleStamm, and the demo articles switch their ArtNrFormat from "STD" to "STANDARD" so they reference the format that gets created. A test should check that a fresh demo database contains the STANDARD format with its number range. It should also check that every demo article's ArtNrFormat resolves to an existing format, and that the article-format unit is registered at startup.